When the updater downloads an offered build, it checks the minisign signature but ignores the trusted comment. If that signed comment names a version, the update should go ahead only when it is the offered version. A comment without a version should still be accepted.

Today `Plugin::download` calls `minisign::verify` and throws the result away with `(void)verified`, even though `VerifiedSignature` carries the trusted comment. The manifest's version is not signed, so the only signed statement of what the build is lives in that comment. I'll add a small parser to the minisign header, next to `verify`, and call it from the plugin. It splits the comment on tabs or spaces and returns the value after "name:", or none if no field has that name. A field must start with the name and have ':' right after it, so neither "myversion:" nor "versionx:" matches. A bare "version:" yields an empty string rather than none.

In the plugin, I compare versions by parsing both sides with `parse_release_version` and checking `compare_versions` for equality, not by string equality. That way "v1.1.0" and "1.1.0+build.7" match the offered "1.1.0". A failed parse on either side refuses the update, which covers the empty value. The refusal message names both versions.

Tests should cover:
- tab-separated and space-separated comments
- the v prefix and build metadata
- a comment with no version
- a lower version and a prerelease
- "1.1" and an empty value

For each refused case, the old executable should be left in place and the error message checked.